The tally-entry parser talks about "the specification" in several places: a comment on the covered-cell struct, a section header, and the function that applies one parsed item. The word is unclear because the whole entry line is also a specification. Readers cannot tell that these pieces deal with the tally's individual surface items. The wording and that function's name should say "surface items of the tally" so the code reads plainly. Behaviour must not change.

Right now COVEREDCELL's comment says the bounding surfaces are named from a list that "the specification" uses, and that "the specification" marks positions. The section header says "Surface specifications". ApplySpecification is described as applying "one parsed item of the specification". What these pieces actually handle is a single surface item on a tally line: a sign, a context, a surface and a facet. ApplySpecification sends surface == 0 && facet == 0 to ApplyInnerSpecifier. Otherwise it works out a mode from the sign and checks it against t->mode. "Specification" is too broad a word for that, and it clashes with ReadSurfaceSpecification, which reads a token and then calls ApplySpecification.

My plan is to rename the function to ApplySurfaceItem and reword the struct comment and the section header to talk about the tally's surface items. I'll leave ReadSurfaceSpecification as it is. It reads the textual specification token, so its name still fits, and renaming it would spread into more call sites for no gain. ApplyInnerSpecifier keeps its name too, because it deals with a specific inner specifier.

Nothing in the logic changes: the signature, the sign-to-mode mapping and the early returns all stay the same. The one caller I know of is in ReadSurfaceSpecification, and I'll update it. I still need to search the project for other references to ApplySpecification, such as a header declaration or tests, because anything I miss will fail to link or compile. A test has nothing new to check. Existing tally-entry parsing tests should pass unchanged, and building cleanly is the real check.